Building the resource tree for a module with a huge number of resource types, such as a hostile file with tens of thousands of string-named types followed by icon groups, costs too many lookups: the work grows with types times groups instead of with the entries. Selection counts and the tree for such a module should stay fast and linear, and tests and benchmarks should hold it there.

I need a fixture module that produces the bad case, so the test and the benchmark can build it the same way. The header note for the fixture says it: integer types sort after string ones, so any search of the types by text walks past every string type before it reaches the group icons. The worst shape is therefore many string types, each holding one small resource and named "T00000", "T00001" and so on with snprintf, followed by a GroupIcon type whose many one-frame groups all point at a single Icon resource 1. Building the directory and the DIB image once, and sharing them across the groups, keeps the file small even when there are 20,000 groups.

The fixture takes the counts as parameters. That lets the tree test use 2,000 groups while the benchmark uses 20,000. The test should check the tree's size: every type, the icon, and each group with its one frame node. It should also cap ResourceLookupSteps at a small multiple of the entries. The tree code itself must stop looking up the frame type by text for each group. That change still needs to be made separately.